Several source files for the staff drawing code (the tInstStaff methods and a staff room test) have drifted from the project's formatting style. Some statements are wrapped though they would fit on one line. Others run past the line length limit, and a few braces and blank lines are out of place. The automatic formatter therefore reports changes on files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour.

In this file, three statements are laid out in a way the formatter does not produce. The kvWarnInternal call in DrawStaffLines breaks its OSFormat arguments across two lines, aligned under the open parenthesis. The guard in KeySignatureBox that tests soShowKeySignatures, the signature and IsPitchedClef is split across two lines, though it fits on one. The svtChords/svtNormal ternary in CalculateStaveMarkingVoices has its colon aligned under the question mark. The cause is probably hand wrapping done against a narrower width than the configured limit, or edits made without running the formatter.

I could hand-edit each spot, but that would drift again. Instead I run the project's formatter, probably clang-format, over every affected file and accept its output. In this file that means putting the whole OSFormat call on its own continuation line, joining the guard onto one line, and breaking the ternary after the equals sign. The same run touches sibling files in the same way. It re-wraps long calls in DrawNotesAtTimePositions, DrawTies, LineBox and RecordSpans, and the if statements with initializers in TonicTonesShown and RecordSpans. It moves the opening brace in DrawPitchCurvePoint onto the condition's line and drops a trailing blank line. It also fixes the indentation of two lambda arguments in the staff room test, whose file gains a new test in the same batch.

Every edit is whitespace or line breaking only. No token, condition or string changes, and the warning message texts stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.